After a rescan of installed applications, the detail pane keeps showing the app as it was before the rescan. If leftovers are removed and then put back from the Trash, the selected app still shows none. The selection should match the refreshed list, and be cleared if the app is gone.

Today the completion handler in scanApps, queued back to the object, only calls setApps with the new list, clears isScanningApps and the progress text, and rescans again if asked. selectedApp_ is a separate copy of an App, so it holds on to whatever leftovers it had when the user picked it. After an uninstall of only the leftovers it shows none, and after a put back it goes on showing none even though apps_ now has them. I look up the selected app's id in the new apps_ and replace the selection with that entry, or with nothing if the id is gone. I only call setSelectedApp when the value actually differs, so an unchanged selection does not notify anyone. If nothing is selected, I leave it alone.

I wrap the list update and the selection update in one StateChanges::Batch so observers never see a new list beside a stale selection. The header needs a private declaration for the new helper. The test should select an app that has leftovers. It should uninstall only its leftovers and check that the selection shows them empty. Then it should restore from the Trash, wait for the rescan to find the leftovers again, and check that the selection equals apps()[0] with one leftover.